A toolbar hidden and then shown again does not come back to where it stood in its dock row. While it was away its neighbours moved up into its place, and on return it lands after them instead of in front, so the row's split changes. Repeating hide and show keeps shifting things. The toolbar should return to its old spot, and the row should get back exactly the split it had.

In ToolBarVisibleChanged, a bar that still has a row calls Items(r)->InsertToolBar(Bar) and then RestoreRowSplit(Bar, r). InsertToolBar probably places the bar by its position alone. Its neighbours have slid up to or past that position, so it sorts after them. RestoreRowSplit then works from a list order that is already wrong. ReturnToRowSplit already solves this for docking back: it inserts the bar before the first of the others that stood after it in the remembered split's With. I will pull that search out into a static PlaceAsLeft that ReturnToRowSplit shares. An InsertAsLeft will use it when the bar has a remembered split for that same row, the row allows the bar, and the bar is not already in the row. It inserts the bar without laying the row and sets its row.

If RestoreRowSplit then fails, I call UpdateRowRects so the row still gets laid. With no remembered split I fall back to the old InsertToolBar path. The test should hide and show each of the three bars in a squeezed form, and bars 0 and 1 in a 280-wide form. It repeats this for twenty rounds and checks that CheckLayout reports nothing and Split() equals the starting split.